Today a command-line run that needs the camera fails at once if the serial port is not there yet or the camera has not powered up. That happens often in scripts that run right after plugging in or powering on. Users want to be able to tell a run to wait a bounded time for the port to open and the camera to answer, and only then run the command. The failed tries should not flood the output. If the camera never answers, the run should end with a clear message, a distinct exit code, and nothing done. The option is `--wait`, given in seconds.

Right now RunSubcommand calls Session::Open once for any subcommand that needs the camera and returns its code on failure. Identify then runs the model check, and if the camera is silent it prints "The camera did not answer." So a late-appearing port or a camera still booting ends the run at once. I want a wait option in GlobalOptions, holding seconds, where a value above zero means retry. Session gets a method that repeats Open plus Identify on the existing reconnect back-off, reusing ReconnectSchedule rather than inventing new timing, until the camera answers or the deadline on the session's clock passes.

Not every failure is worth retrying. If the port opened and the camera answered but the model is unsupported, waiting won't help. That is why I record in a new answered_ member whether the model check got a reply at all. An open that failed while the engine already exists, most likely a log that cannot be opened, is also final. Everything else means tear down the engine, trace, connection and notifier so the next attempt opens the port fresh. Each attempt's messages go into a buffer and are only passed on if the attempt is final or the deadline is hit. The timeout message gives the wait and the attempt count, and the run returns kExitCameraAbsent.

Tests on the fake clock should pin down four things. The attempt times should follow the back-off and be clipped at the deadline. Success should come once the port appears, and also when a silent camera finally answers. The timeout should name the attempt count and send no requests. Noise from failed attempts should be absent when the run succeeds.